When an export replaces an existing file, the new file does not keep the old file's owner and group. The replacement should carry over the previous owner and group where the system allows it. If that fails, the export should still succeed rather than fail.

This file fills the process-wide SysCalls table, kReal, with thin wrappers around the real calls: open, read, write, fdatasync-style sync, fchmod, close, rename, link, unlink and mkstemp. The export path writes a temporary file and renames it over the target. It already copies the mode through changeMode. Nothing carries over ownership, so a replaced file ends up owned by whoever ran the program. Because the export's file-writing calls go through this table so the fault loop can fail each one in turn, adding fchown as a direct call would bypass the fault injection. I am adding a changeOwner wrapper around ::fchown and appending it to kReal, after makeTemporary, to match the new last field of the struct.

The header comment says a failure here is best effort and fails nothing. So the caller, probably in the file-writing code, needs a look to make sure an fchown error is ignored rather than turned into a write failure. An unprivileged user often cannot chown to another owner, so failure is the normal case there. Tests should pin two things. Under the fault loop, a failing fchown must still end in success. When running as root, a replaced file must keep its uid and gid.